Several test files each carry their own small helper for counting rows in a table or reading a single cell from a query. The copies differ in small ways: one returns an empty string when there is no row, another indexes straight into the first row. A missing row can therefore crash a test or pass quietly as an empty value. Row counting and single-cell lookups should work the same way in every test and fail clearly when nothing comes back, so that every suite's assertions mean the same thing.

In this test file a local Count(const char *table) builds "select count(*) from " plus the table name, runs it through dbModule()->Query and reads .at(0).at(0).toInt() with no check that a row exists. Another test file has its own Cell and Count taking a TdbModule. A third has a member Count and calls Cell(db().Query(...), 0). These are the same idea written three times with different behaviour when the result is empty, which is the reason to consolidate.

The shared test support code is gaining QueryCell, QueryCount and TableCount. QueryCell returns the literal "<no row>" when the grid is empty, so a comparison fails with a readable value and nothing is out of range. QueryCount turns a non-numeric cell into -1, so a table count can never quietly read as zero. Given this, I delete the local Count here and call TableCount(QStringLiteral(...)) with each table name. That needs an overload that uses the global dbModule(), which probably sits next to the QueryCell overload that does the same, so I should confirm it exists and is declared in the shared header that this test includes. I am not adding another helper per file, because the point is one definition.

The expected numbers stay as they are: 28 system_lookup, 15 gear_type, 9 weather, 16 event_type, 2 course and 1 user_info on first start, with the same gear_type, event_type and course counts after a restart. If any of these changes, the refactor has broken something. In the other suite, checks like !id.isEmpty() become id.toInt() > 0, because the "<no row>" sentinel is not empty and an isEmpty check would pass when no row came back.